When the clock is unscaled (NUVA_TIME_SCALE=0), following a handheld through its restart after flashing turns into a busy loop. The waits between polls collapse to nothing, so the host hammers the processor while the handheld is rebooting and writing its flash. That starves the device of the CPU it needs and can slow or disturb the flash. Even with an unscaled clock, each poll and each re-ask should still yield for a short real pause.

FollowRestart waits in three places. It waits for the link to drop while the handheld restarts into the flasher. It waits while the device is disconnected and writing flash. It waits between repeated ROM queries. Every wait goes through ScaledSleepMs with kPollMs or kAskAgainMs. Scaling presumably multiplies the nominal milliseconds by the time scale, so at scale zero each sleep is zero. The loops then spin, calling IsConnected and asking for the ROM as fast as the host can. The comment frames this as taking a processor the handheld needs, probably when it is emulated or shares the machine.

I want a small local helper in the anonymous namespace. It sleeps for the scaled duration but never less than one millisecond of real time, using ScaledMs and std::max against std::chrono::milliseconds(1). I'm not changing ScaledSleepMs globally, because other callers may rely on zero meaning no wait. A floor in this file keeps the fix scoped to the restart follower. Any nonzero scale yields at least the same sleep as before, and only tiny or zero scales hit the floor. I need the algorithm, chrono and thread headers. The link watcher gets the same treatment elsewhere, and a test there checks that probes under scale zero stay at no more than roughly one per elapsed millisecond. A similar test here should bound IsConnected or ROM-query counts against wall time with the scale set to zero.